When a saved capture is written and the output device accepts only part of a buffered block, the writer treats it as a failure and often records an empty or meaningless error message. Partial writes should be finished, and a real failure should carry a reason worth showing.

Right now pushBuffer makes one call to m_out.write with the whole m_buffer. If the count returned differs from the buffer size, it copies m_out.errorString() into m_error. A short write is not an error, though. The device accepted fewer bytes and set no error string, so we either give up on a write that could have finished or report a failure with a blank reason. The fix is to loop: advance a data pointer, decrease the remaining count, and keep writing until nothing is left. Only when write returns zero or a negative number do I read errorString, and at that point it probably explains what went wrong.

If failed() is already true, nothing gets written, the same as before. The buffer is still cleared in every case. I treat a zero return as a failure so the loop cannot spin forever on a device that makes no progress. A test should use a device that accepts only a few bytes per call and check that the full output arrives with no error. It should also use a device that fails partway through and check that its error text ends up in m_error.